The model library knows the accepted range of each scene field, but its callers keep their own copies of everything else about the fields and about running many scenes. The Python binding has its own field count, validity loop and emissivity cache. The batch tool has its own field count, its own option and label table, and its own per-thread calculator. These copies can drift apart. I want the library to be the single source of each field's name, label, unit, option and range, and of the no-allocation validity check and the emissivity reuse that both callers depend on. The header should also say what is thread-safe and what allocates.

Today the header offers Scene, SceneField, a FieldRange holding a name, the bounds and a unit, in_range, describe_out_of_range and check_scene. It also declares channel_count and channels_ghz. The accepted ranges are written twice: once in comments on the Scene members and once in the table behind field_range. Everything beyond that lives in the callers. The binding defines field_count = 5, a first_bad_field that copies the scene into an array and loops with in_range, and an EmissivityCache keyed on the SST's bit pattern. The batch tool declares its own scene_field_count, a SceneCalculator doing the same caching, and a field_texts array pairing each option ("sst", "altitude", "air", "wind", "rain") with a picture label. Three places hold the field order and two hold the cache logic.

I will widen FieldRange into the one record per field, adding label and option next to name and unit. The table then answers every question the programs ask, and the sweep reads option_of and value_label from it. The range comments on Scene go, with a pointer to the table, so the numbers exist once. Labels now come from the table. If its wording differs from the old field_texts (its example is "surface wind speed" where the sweep said "wind speed"), the sweep's picture labels change, and I need to check the table entries for that.

The hot loops must not allocate, and check_scene builds a message string. So I add first_invalid_field, which is noexcept and returns only the field. check_scene should be built on it, so the two always agree on which field fails first. scene_values and scene_from_values turn a scene into an array and back in declaration order. They replace the hand-written brace lists in the sweep's Grid::scene and its CSV row writer. I also add range_text, which turns a range into a phrase like "0 (exclusive) to 16000 m". Callers that print a range no longer have to rebuild describe_out_of_range's wording. I add model_kelvin as well, because the model's Celsius offset is 0.004 K below the usual one and callers should not hard-code either figure. The channel constants move to their own header, which this one includes, so code that only needs the channels probably no longer has to pull in the whole model API.

EmissivityCache becomes a library class, and the binding's class and SceneCalculator are dropped. A free compute_tb helper in the batch header keeps the old one-call shape. I keep the separate filled_ flag instead of relying on sst_bits_ starting at zero, because all-zero bits are +0.0, a valid SST. A fresh cache asked for 0.0 would otherwise return the zero-initialised array. Comparing bits means -0.0 and +0.0 are cached separately, which costs one recomputation and never gives a wrong result. Callers only pass SSTs of scenes that already passed validation, so NaN bits should not reach it. The doc comment says one object per thread, and the sweep keeps one cache per worker.

The header's opening comment will state the threading and allocation contract. Free functions only read their arguments and constant tables. A cache belongs to one thread. Only range_text, describe_out_of_range, check_scene and the throwing path of checked_brightness_temperatures allocate.

Tests should pin down several things. first_invalid_field and check_scene should agree on every field, boundary and non-finite value, including altitude exactly 0 being refused. scene_values and scene_from_values should round-trip. The cache should be bit-identical to emissivities() over a sequence with a repeated SST, a change of SST, and a first call at 0.0. range_text should produce the inclusive and exclusive forms. Each table option should match the batch tool's existing command-line options.